When a document runs past its time limit, saving asks whether to trim it. If I answer Yes and then cancel the save while it runs, the trim should not happen. Today the answer seems to count as soon as it is given, so a cancelled save can still leave the document cut and a Trim entry in its undo history. A cancelled save must leave everything as it was: the old file, the full-length audio, no undo entry, and the document still marked modified. A save that completes should trim, be undoable, and leave the document unmodified.

Saving with `timeLimit` set asks the trim question before any work begins. The existing test counts two message boxes shown before the work (`tasks.boxesBeforeWork` is 2) and one wait. It also checks that answering No starts nothing and leaves the old bytes on disk. It never checks what a Yes followed by a cancelled task does. I suspect the save path applies the cut to the document as soon as Yes comes back and only then hands the writing to the task. Cancelling the task would then leave the trimmed frames and an undo entry behind, even though nothing was saved.

I want the cut to depend on the save succeeding. One option is to trim first and undo it on cancel. That still touches the document and may leave redo state behind, so I would rather keep the answer as a plan. The task would write only the frames up to the limit, and the trim would be applied as an undoable edit once the write reports success. Then the document has to be marked saved after that edit, or it will look modified even though it matches the file. I still need to check how the modified flag and undo stack relate, so that pushing the edit and then marking clean leaves `IsModified()` false but `CanUndo()` true.

The test should pin down both paths. With Yes and `tasks.cancel`, `SaveDocument` returns false and the file keeps `oldBytes`. The frame count stays `kFrames`, `CanUndo()` is false and `IsModified()` is true. The question is still asked before the work, and the task is still waited on once. A following Yes without cancel succeeds and makes the second wait after the third message box. It cuts the document to 882000 frames, leaves the cut undoable, and clears the modified flag.